The sound board tests keep rebuilding the same harness. Almost every test file declares its own little struct, or a loose set of locals, holding a `TestFixups`, a `std::unique_ptr<TempRom>` and a `std::unique_ptr<CSoundBoard>`, and then calls `MakeBoard` by hand. These copies have already drifted: some forward `operator->`, some also forward `operator*`, and some do neither. The board tests should instead share one common way to build a board from a ROM image, with optional fixups and CRC. The tests would then be shorter, read the same way everywhere, and have one place to fix when board construction changes.

In this reset test file, a local `Board` struct in the anonymous namespace holds `TestFixups fixups`, `std::unique_ptr<TempRom> file` and `std::unique_ptr<CSoundBoard> board`. Its `Make(type, const Z80Asm&, crc)` calls `MakeBoard` with `a.image(0x2000)`, and it only provides `operator->`. Other test files have their own versions of the same thing (`Watched`, `IdleBoard`) or declare the three locals inline. Because this `Board` has no `operator*`, one test has to reach inside with `RenderLeft(*b.board, 5)`.

I'm replacing these copies with one shared `TestBoard` fixture in the test support code. It will have two uses. The first is default construction followed by editing `fixups` and calling `Make(type, image, crc)`, for tests that register a bank copy, patches or stubs before the boot. The second is a constructor that takes `(type, image)` for the common case with no fixups. It exposes `fixups` and `board` as members and gives both `operator->` and `operator*`. With that, `RenderLeft(*b, 5)` works directly, and `Watched` and `IdleBoard` can inherit from it rather than duplicate it.

A design choice: the current `Board::Make` takes a `Z80Asm` and takes the image itself. The shared `Make` should take a byte vector instead. `Watched` passes the vector returned by `LatchWatcher`, and some timing tests pass `image(0x1FF0)` rather than `image(0x2000)`, so a `Z80Asm` overload would hard-code a size that not every caller uses. That makes call sites here a bit longer, `b.Make(22, a.image(0x2000), 0x7D3AFBD0)`, but the size becomes visible where the board is built.

Ordering matters. Fixups must be registered before the board is built, because the bank copy, the before-boot patch and the type 12 stub all act during the first boot. Keeping a default constructor and a separate `Make` preserves that order. The `(type, image)` constructor is only for tests that add no fixups. `Make` must also work when called a second time on the same object. The timing test rebuilds a type 0 board after a type 4 one on the same fixture, which means the old board has to go before the new one takes its place in `board`, and the ROM file has to be replaced the same way `MakeBoard` already does it. The member order should be fixups, then file, then board, so that the board is destroyed before the ROM file it may still refer to.

Other files need updating too. `Watched` moves to `: TestBoard` and calls `Make(...)` in its constructor body, and its call sites change from `w.board->` to `w->`. `IdleBoard` drops its own forwarding operators but keeps `board->SetChipWriteObserver(&log)`. The timing and fast-path tests swap their loose locals for `TestBoard`. While I'm in the helpers, the private `Le32` in the VGM test and the `audiotest` file helpers appear to belong in a common `support/TestFiles.h` under a `testfiles` namespace. That should be checked file by file, but it is the same kind of cleanup.

No behaviour under test changes, so the existing expectations are the check. The first boot must still run the lower half on type 22 with the 0x7D3AFBD0 CRC, and the ROM halves must compare equal. The before- and after-boot patches must land at 0x0100 and 0x0101, with the patch at 0x3FFF clipped. The type 12 stub must fill 0x1000 through 0x103F and leave 0x1040 at zero. The latch must idle at 0xFF only for types 28 and 31. All of these should pass unchanged on the shared fixture. The timing test that builds a board and then calls `Make` again on the same fixture checks the rebuild path.